On the installation wizard's delay page, pressing Tab does not lead from the t1/t2 delay fields down to the step buttons in the order the eye reads the page. The same problem affects the door-confirmation checkbox on the button-test page. Keyboard users should reach the input fields first, then the buttons below them.

In BuildDelays the two delay edits, Edit11061 and Edit11062, are created before StepPage builds the step buttons. Nothing sets their tab order explicitly, so the order Tab follows depends on how the controls end up registered on the sheet. The symptom suggests the step buttons come first. BuildButtonTest has the same issue with CheckEdit11111 on page 11. I can set the order explicitly: t1 gets 0 and t2 gets 1, which is top to bottom, and the checkbox gets 0. I could try reordering the construction calls instead, but that is fragile. Explicit SetTabOrder states the intent and does not depend on creation order. The WAW page is getting the same treatment for its navigation buttons.

I still need to check that the step buttons get higher indices than 0 and 1 on that sheet. The tests mostly drive text and clicks, so this is probably best verified by hand: tab through page 6.